The Builder can save an exam only in the app's own format, and it can export PDF reports. It cannot hand an exam to Moodle. Teachers who run their courses in Moodle have to re-enter the questions by hand. The Builder should offer an "Export for Moodle" action. It should write the current exam as a Moodle XML question bank in a place the user chooses, and suggest a name based on the exam title with a .xml ending. Reading the file back must give the same questions and correct answers.

Today the shell has one save path for PDF exports, `savePdf`. It takes a producer that returns a `QByteArray`, asks the user where to save, writes the file off the UI thread and always uses `FileAccess::OwnerOnly`. The helper `pdfName` hard-codes the ".pdf" suffix. A Moodle export needs the same flow: choose a place, build the bytes in the background, show a notice when done. But it needs a different extension and a different access mode. An exam file meant for a learning platform should be shared like any exam, not locked to its owner. So I will generalise the helper into `exportFile`. It takes a producer returning `std::string` plus an explicit `FileAccess`. `pdfName` becomes `fileNameFor` with an extension argument. The two PDF callers convert their bytes with `toStdString()` and keep `OwnerOnly`. The failure notice says "file" instead of "report". I prefer this to adding a second, near-identical save function, which would duplicate the watcher and notice logic.

`exportForMoodle` captures a snapshot of the current document before the work leaves the UI thread, so later edits cannot race the writer. It then calls `writeMoodleXml` on that snapshot. The Builder still needs an `exportMoodleButton` wired to it.

The test should sign in and import the two-question sample bank. It then exports to a chosen path and waits for the file. It checks that the suggested name is "Untitled_Exam.xml". It reads the file back through `readMoodleXml` and confirms there are two questions, that the second one's text and its correct label "B" survived, and that the notice starts with "Saved bank.xml".